The main window does not take part in file handling. At startup it uses only the settings passed in and never reads "tremor.ini". It does not load "Scales.scl". At close it does not save its settings. Saving, loading and dropping measurement files, the scale factors and folder browsing are not available from the window. The window should read its settings file at creation, using the given defaults for any missing keys. It should read the scales file, offer the measurement file and folder features, and write its settings back when it closes.

Today FormCreate takes the settings it is given and applies them directly. The window has no files section: no measurement-file handler, no scales handler, no folder browser. Nothing reads the scales file into the record, and FormClose only closes the second form and the acquisition device. As a result, the user's layout and choices never persist, and saved measurements cannot be opened from the window.

I want the incoming settings to act as defaults. FormCreate will first read paths.settingsFile through files::readMainSettingsFile, so keys missing from the file keep the caller's values, and every later control setup will use the merged result. The window will own the three files UI objects as unique_ptrs, like the acquisition pieces. FolderBrowserUi needs the measurement-files object, so it has to be built after it. GetScalesFileData runs right after construction, before anything depends on record.axisK and axisC. GetScalesFileData and ZeroCapture go on the form as thin forwarders, because the header says the chart build calls ZeroCapture and that the scales are re-read after each zero balancing. I keep those call sites pointed at the form instead of reaching into the scales object. At close, writeSettingsAtClose comes last, after the device is closed and before closed() is emitted. Any ini write error goes to the dialogs service rather than aborting the close.

Tests should use a temporary folder holding a scales file whose factors are not 1, so the missing-scales notice stays away. They should pin down the full save-and-load round trip of a measurement. That includes the save dialog filter and overwrite confirmation, the file title and comment update, and the rule that saving does not change the current file name. They should also check that a fresh window loads the saved frames, axis factors and channel selection back exactly, with no messages.